Every agent connection on the hub currently ties up threads. Each WebSocket session has its own write and ping loops, and every read, write, ping or close blocks a caller on a mutex and condition variable until the I/O strand finishes. With many agents connected, thread use grows with the number of connections. The WebSocket connection should instead be driven entirely by completions on its own strand: reads, writes, pings and closes report back through callbacks, and the closing handshake still gives up after the configured wait. It should also keep the peer's address.

Right now WsConn implements the blocking protocol::wire::Conn interface. ReadFrame, WriteFrame, Ping and Close each hand an Op or a ReadSlot to the strand and then wait on mu_ and cv_. Ping compares a pong counter against its value before the ping. Close blocks for up to closeWait_ and then calls Cut to shut down the socket. ReadFrame keeps one in-flight ReadSlot so that a read that outlives its context is not cancelled; the next caller picks up its result. All of this exists because callers are threads. The hub is moving to a work pool plus a timer loop with no per-session threads, so the connection must expose the asynchronous Link interface instead: ReadAsync, WriteAsync, PingAsync and CloseAsync, plus Peer.

I want all state to live on the strand so that the mutex, condition variable and GUARDED_BY fields go away. Op drops its done flag and ec and gets a completion callback instead. Complete marks broken_ on error and invokes that callback exactly once, by exchanging it with nullptr. ReadSlot goes away. ReadAsync posts to the strand and runs async_read into a fresh shared buffer. The handler maps a websocket close to NewCloseError with the peer's code and reason, maps other errors through ReadError, and maps bad bytes to the malformed-frame error wrapping ErrMalformedFrame. The session reads ahead into an inbox, so it probably keeps at most one read outstanding. I still need to check that Session does this, because two concurrent async_reads on one stream would be illegal.

For pings, I keep a vector of pending callbacks on the strand. The pong control callback already runs on the strand, so it completes every waiter with success. If writing the ping fails, all waiters complete with that error. A ping asked for after the connection broke, or after the close frame went out, fails at once with "connection closed". Because one pong answers every outstanding ping, each pong only needs to signal liveness, which matches the old pong counter well enough.

Close is the delicate part. CloseAsync has to be idempotent: later callers join closeWaiters_, and after the close is over they are called straight away. The first caller queues the close op and arms closeTimer_ for closeWait_. Either the close write completing or the timer firing calls CloseOver. CloseOver guards itself with closeOver_, cancels the timer, marks the connection broken, shuts down and closes the socket if it is open, fails pending pings, and then runs the waiters. The timer handler ignores an error code, so cancelling the timer does not re-enter CloseOver. One ordering detail in Pump also matters. When the close op finishes, I must set closeSent_ and fail the rest of the queue before calling the close op's completion. Otherwise CloseOver and the waiters it runs would see a half-updated queue.

Other code changes with this. Accept and AcceptWebSocket return a shared_ptr to Link and take a peer string, so the upgrade handler must pass the remote address. The hub's Serve and CloseAndLeave now use CloseAsync with callbacks, and the in-process pipe used by DialLocal presumably needs a Link adapter too; I still need to look at that.

Tests should check the following. A close that the peer never answers ends after closeWait_ with the socket closed and every waiter called once. A second CloseAsync, issued before or after the close is over, still gets its callback. Pings pending at close fail and do not hang. Writes queued behind the close frame fail with not_connected. A peer close surfaces as a close error carrying the peer's code and reason. A malformed frame surfaces as ErrMalformedFrame.